In a network battle both name plates show machine names, so a player cannot tell at a glance which side is theirs. Worse, the joiner's win/lose dialog tells them to pick the next stage from the Game menu and offers もう一度, even though only the host chooses stages. The wanted outcome: this machine's plate reads "あなた", followed by the computer's level when the computer plays that side. The opponent's plate keeps its name, and both full machine names stay in the plate tooltips. The joiner's result dialogs should say the host picks the next stage. Once the network battle ends, they should read as they do in a local battle.

Today the net battle screen labels each plate with the machine's name, or with the peer's address when a headless peer sends none. The test fixture in this file only checks that. The host sees "elna-pc" in Label11, and the joiner sees "mirabe-pc" in Label12. Nothing on screen says which plate belongs to the person at this machine. The result dialogs in the fixture are plain QDialog objects, so the tests cannot see what a joiner's dialog would tell its player about the next stage.

The screen side is being reworked along these lines. plateNames gives this machine's side "あなた", or "あなた" plus the computer's plate text when a level is set. A separate machineNames keeps the real names for the tooltips, which still read "%1（この機械）", "%1（この機械・コンピュータ：%2）" or "%1（相手）". A showStageChooser call runs when the net battle starts and again when the screen is left. It sets both battle result dialogs to ThisMachine or Host, depending on whether this side hosts. I keep the real names in the tooltips rather than dropping them, because a player still needs to know who they are playing and from which machine.

For this test file, the fixture needs real BattleResultDialog objects for the two winner slots, PlayerOneWins and PlayerTwoWins. Results 0 and 1 become BattleResultDialog for Player1 and Player2, and any remaining slot falls back to a plain QDialog as before. I add two helpers. plateHint(p) reads screen.plate(p)->toolTip(). stageChooser() returns the chooser only when both dialogs agree, and nullopt otherwise, so a half-updated pair shows up as a failure rather than passing by accident.

The expectations change with it. In the host-against-headless test, Label11 becomes "あなた", and the hint for plate 0 must start with "elna-pc（この機械". Label12 stays "127.0.0.1", since a peer with no name still shows its address. When this side switches to the computer at the normal level, the plate only refits on a later poll, because battleChanged refits only when the look changes. So the test needs a short runFor before it expects "あなた\nCPU ふつう". The local battle's computer stays Hard, so player choices on the net screen still don't leak into the local session. In the joiner-follows-host test, Label12 becomes "あなた".

The round-waiting test runs both a host and a joiner, which makes it the natural place to pin down the symmetric case. The host shows "あなた" against "mirabe-pc", and the joiner shows "elna-pc" against "あなた". The host's dialogs say ThisMachine and the joiner's say Host. After the host quits and both engines are over, the joiner's dialogs must be back to ThisMachine. This is the edge that matters: leaving the net screen has to restore the local wording, or the next local game would keep telling the player to wait for a host. A dialog still open when the battle ends keeps its wording until it is closed. That behaviour belongs to the dialog code, and I don't test it here.

The dialog's own wording, the missing もう一度 button, and the notes fitting inside the dialog are covered in the result-dialogs tests. Here I only assert which chooser each side's dialogs are set to.